The rule for how the canvas turns a pen width and style into a toolkit pen exists in two places: once for drawing lines and again for building the pixel stamp used for wide dots. If one changes and the other does not, wide dots stop matching the lines drawn with the same pen. The sky view has a similar problem: it works out a star's fill colour in three places. Each rule should have one definition, and nothing visible should change.

Right now `QtCanvas::ApplyPen` builds a `QPen` inline from `penColour_`, `penWidth_` and `penStyle_`. A width of 1 or less gives a cosmetic zero-width pen with square caps and a dotted or solid style. A wider width gives round caps and round joins. `Stamp` builds its own white pen with `setWidth(width)`, round caps and round joins, and draws a short line to capture a dot's pixels. That copy matches the wide branch today only by coincidence. I will move the construction into a static helper on `QtCanvas` that takes colour, width and style. `ApplyPen` then just sets the pen and records `painterPen_`, and `Stamp` asks the helper for a solid white pen. The helper uses nothing but the static `ToQColor`, so it can be static, and the header needs its declaration. `Stamp` is meant for widths of 2 or more, so it takes the wide branch. Passing `PenStyle::Solid` is still correct if a width of 1 ever gets through. `Colour(255,255,255)` maps to the same white as `Qt::white`.

In `SkyView`, `SetFaintStarState`, `PaintStar` and the dot path in `DrawStars` each clamp the colour class to 0–7 and pick palette shade 1 or 2. I will pull that into a const `StarFill(colourClass, dim)`. `DrawStars` keeps `dimBelow && entry.belowHorizon` as its dim flag. `PaintStar` still needs the clamped `c` for its pen colour, so that stays. Tests should check that stamps for widths from 2 upward are unchanged, that width-1 pens stay cosmetic and dotted where asked, and that star fill colours are the same as before.